The blockrun program keeps every output hit it produces until the run finishes, and only then prints them. Its memory use therefore grows with --steps, so a long run of a block that hits often can use far more memory than it needs, or run out. Hits should instead go to the output as the run produces them, in the same time order and the same "stepN outK = LITERAL" form as now. Memory use should stay roughly flat however many steps are asked for. A test should guard this so the growth does not come back.

Right now blockrun calls block->step(steps), then flushPending, and only after that walks block->takeCaptured() to print each hit. Every hit sits in the block's capture buffer for the whole run. The testblock run the test uses produces two hits per step, so 200,000 steps would leave 400,000 captured signals in memory at the end. The cause is simply that the runner collects output and prints it afterwards.

The fix in the runner is to install an output sink with setOutputSink before stepping. The sink prints each hit as it arrives, and nothing is kept. The printed format stays the same: tick + 1 and port + 1, then formatSignal. The other change is to drop the takeCaptured loop. Since the sink fires during the run, the hits still come out in time order, and the reports still follow them because printReports runs afterwards. The sink signature uses int64_t, so the runner needs <cstdint>. The runner's header comment should say that no hit is kept. I still need to check that, once a sink is set, the block stops appending to its capture list. Otherwise the memory problem would not go away.

Comparing output text cannot catch the growth, so this test file needs a memory test. I fork, exec blockrun through /bin/sh, and read ru_maxrss from wait4. A nonzero exit, a signal, or a failed fork gives -1, and the test asserts the value is positive. Output goes to /dev/null so that printing 400,000 lines does not fill a pipe. For a sanitized build I add quarantine_size_mb=0 to ASAN_OPTIONS, keeping whatever options are already set. Otherwise freed memory held in quarantine would look like growth.

The test compares --steps 1000 with --steps 200000 on the same testblock run and expects the peak to differ by less than 16 MB. That is loose enough to absorb allocator noise, but 400,000 kept signals would probably exceed it. The existing readme test still pins down the exact output order under every schedule.